When a client keeps sketching, each new request has to wait until the engine finishes the job it is running, even when that picture is already out of date. The client then waits for a picture it will never use before its latest sketch is even started. A running job should be stopped when its picture would only delay the newer one's. The client should still get a picture regularly while drawing nonstop, and a picture of the last sketch soon after it stops. Nothing should be stopped while the engine is still warming up.

Today RequestChannel keeps at most one running job (m_running) and one waiting request (m_waiting). A newer request answers the older waiting one as superseded and takes its place, but the running job always runs to the end, and the waiting one starts from jobDone. With a slow engine that means a full engine-time spent on a stale picture. The engine side is gaining a way to stop a job, so the channel needs a cancel hook, plus a clock hook so the timing stays testable. I also want one run() helper to replace the two places that set m_running and call hooks.run.

Always cancelling would starve a client who never pauses, because they would never see a picture at all. So I track how long the client has been waiting for a picture (m_waitingSince, set when a job starts and nothing is already pending) and the last measured engine time (m_engineMs). I cancel only while that wait is under m_engineMs plus a 600 ms burst allowance. That bounds the gap between pictures while drawing, and with no m_engineMs yet (a first job that may load a model) nothing is stopped. A stopped job still ends through jobDone, and the next job starts only then. A stopped job's time must not update m_engineMs. An error that is not from a stop counts as an answer and resets the wait. A stopped run that ends without a picture keeps m_waitingSince, so the wait keeps counting. m_stopping makes sure cancel is asked only once per job. Tests should use a fake clock and check three things: no cancel before the first picture, a cancel inside the window, and no cancel once the wait passes engine time plus 600 ms.